The "codes" row calls plugMain with a null record, with FFGL 1's codes, and with codes FFGL 2 does not define. If any of these crashes the plug-in, the whole row is lost, along with everything else it checks. Each risky call should run on its own. A crash should end only that call, and it should count as a warning where a host that keeps FFGL's rules would never make it.

Today a row's process runs RowBody::run with a row name, looks it up in RowTable, and runs its whole body. The load step records the module's identity, kind included. Everything in a row shares one process, so a crash in one call takes down the entire row. I want a row to be able to list isolated cases, each run in a fresh process with the module freshly loaded. The runner already passes a string row name to the child process, so the simplest route is to encode the case into that name rather than add a new argument. caseName joins the row and the index with '#', and splitCase takes the name apart again.

splitCase must refuse a name with no mark, one that ends at the mark, and one with trailing non-digits. In those cases the name is treated as a plain row. An index past the row's case list should fail in the journal with "no case N in row R" rather than crash. The number of cases depends on how many inputs the plug-in takes, so inputsOf maps the recorded kind to a count: source 0, mixer 2, anything else 1. Tests should pin down the round trip between caseName and splitCase, the malformed names, and the mapping in inputsOf.